The part list tests still inject the machine type and the glue dispensing height through logic callbacks. The logic itself is moving to read these values straight from the machine state and the basic settings store, so the fixture has to supply them the same way. Tests must keep controlling the type and the −1.5 dispensing height, and must not leak settings changes into other tests.

Right now the fixture sets `logic.machineType` to a lambda that returns a local `int type`, and `logic.glueHeight` to one that returns -1.5. `PartListLogic::Type()` is changing to read `smt::CurrentMachine().machineType` directly, with no hook. The glue height probably comes from `SettingsStores::Instance().machine.Basic()->m_Z_DropsGlueToPCBHeight` now, so those hooks no longer exist for the fixture to fill. The fixture needs to write the values where the logic reads them. I keep the member name `type` so the existing tests that assign `type = ...` still compile. I make it a reference to the machine's `std::atomic<int>`, which `SetUp` already resets to 0. Assigning through it stores into the machine state.

For the height, I capture the current basic settings in a `savedBasic` shared_ptr when the fixture is built. `SetUp` copies it, sets `m_Z_DropsGlueToPCBHeight` to -1.5 and calls `SetBasic` on the copy. `TearDown` puts the saved object back, so no other test sees the changed height. Member order matters here: `savedBasic` is initialized after `logic` but before `SetUp` runs, so it holds the untouched settings. The settings file also needs to be included. The tests should still show that dispensing rows take -1.5 as their height, and that changing `type` changes the behaviour that depends on the machine type.